The BLE client keeps too much of what its scans hear, and the handle it gives the full discovery callback is not reliable. Every device with an address heard during a scan stays held until the next scan starts. The full callback receives the device's raw object pointer. Opening by that pointer is accepted whenever the pointer matches a live reported device. Once a device is freed, a later device could occupy the same memory, so an old handle could open the wrong device.

What is wanted:
- What the client keeps for devices that merely pass by stays small, and tests can see it.
- A handle from the callback either opens the device it was given for, or opens nothing.
- An open of a device that was found cannot lose that device to reports that arrive while the open is starting.

Today the header keeps two records under `arrayPeripheralInfoLocker_`. The first is `arrayPeripehralInfo_`, a vector of `PeripheralInfo` that holds a `shared_ptr` and an address string. `scanPeripheral` clears it, and `didDiscoverPeripheral` appends to it when a new device reports an address. The second is `reported_`, a vector of `weak_ptr`; expired entries are pruned from it only when a new device is added. The full callback receives `peripheral.get()`. `FindReportedPeripheral` takes that pointer and compares it against the locked `weak_ptr` entries, and the wrapper's `OpenOn` passes the result to `Open`.

Two problems follow from this.

First, the scan list holds strong references. Nothing with an address heard during a long scan in a busy place can be freed before the next scan, so memory grows with traffic.

Second, the handle is an object address, and identity is decided by pointer equality alone. When a device is dropped, a new `CBPeripheral` may be allocated at the same address. The old value then matches the new object and is followed to it. Pruning `reported_` more often would not fix this, because reuse of an address cannot be detected after the fact.

So I want one store for every device heard, with the scan list as part of it. The store hands out its own value for each sighting and resolves only values it issued for devices it still remembers. It forgets devices it does not need to keep. It must not drop the printer being opened or the open one, so each `Heard` call is told about both: `opening_` and `myCBPeripheral_`. References it lets go of are moved into a `Released` holder and destroyed after the mutex is released. The last reference may run a `CBPeripheral` destructor, and that should not happen under this lock. `scanPeripheral` clears only the list part, not the whole store. I still need to look at how values from an earlier scan behave after that.

There is also a race to close. Finding a device and opening it are separate steps today, and a report that arrives between them could evict the device. A private `FindForOpen` will record what it finds in `opening_` under the lock. An `OpeningMark` clears `opening_` when the open ends. `OpenReported` combines the lookup and the open, so `OpenOn` calls it directly. A value that cannot be used reaches `Open` as none, and `Open` refuses it. `FindReportedPeripheral` keeps its name, but its meaning is now "a value we gave", not "a pointer".

The tests need to pin down the following:
- `FootprintForTesting` stays small after many distinct devices pass by.
- A value for a forgotten device, or one this client never gave, opens nothing.
- An old value is never followed to a newer device.
- A device being opened survives a flood of reports arriving during its open.
- `OpenAddress` still finds a device that is in the scan list.